On a RAID 0 array whose member has failed, reads of blocks that hold no lost cached write have no pinned answer. The test for this case checks only that the lost blocks read MEDIUM ERROR (3/11/01). The array is failed, so every other block should answer as the writes to it do: LOGICAL UNIT NOT SUPPORTED (5/25/00). None of these reads should be left waiting for an answer that never comes. The test should cover those blocks too, so that a host reading a failed array gets a definite answer.

The test `OnAFailedRaid0TheCachedWritesAreRecordedLost` boots a three-member RAID 0 with 16-block chunks and writes into the cache. After the failure it reads each block in the bad-block table and expects sense 3/11/01. It says nothing about the other blocks. With the array failed, a read of those has no stated answer, and it could wait forever. The comment above the test needs to say this as well: the array's other blocks answer as its logical drive does, with LOGICAL UNIT NOT SUPPORTED rather than never.

I will build a list of other blocks: the first and last block of each chunk across `RowBlocks() * 8`, stepping by `spec.wChunk`, plus every block of every cached write in `written`. A small predicate checks each against the ranges in `psTables->asBadBlock` up to `wBadBlockTotal` and skips the lost ones, since those already answer MEDIUM ERROR. For each of the rest, a READ10 of one block must finish with `Outcome::Done` and not time out, and its sense must be " sense 5/25/00". Chunk edges are enough to cover every member and every row boundary without reading every block. Including the written blocks covers those that were cached but not lost.

This answer also reaches the host when it connects. `ConnectHost` currently retries READ10 of block 0 until it gets GOOD status. On a failed array it needs an `arrayFailed` mode that accepts and then requires 5/25/00. The bad-journal RAID 0 replay test must use `StartController` followed by `ConnectHost(true)` instead of `Start`, because its block 0 now answers LOGICAL UNIT NOT SUPPORTED, not GOOD or MEDIUM ERROR.